Validation accepts white space in element-only content even when it was written as a character reference such as &#32; or inside a CDATA section. XML treats that as character data, not ignorable white space, so such documents should fail validation. The distinction must also survive text-node merging.

Today the element-content check in TdomASModelCollection::ValidateElement looks only at the text of a text node. If IsWhiteSpaceText holds, the node passes. Once the parser has turned a reference or CDATA into a text node, nothing records how the text was written, so a space typed as &#32; looks the same as a literal one. I want a per-node note on TdomText that lives in a spare bit of the subclass byte, so the node does not grow. The parser marks it when it writes text from a reference or CDATA. ExpandEntity marks it when the plain replacement text holds '&'. MergeTextChildren ORs the flags of the nodes it merges.

Setting the data has to clear the note, because new text says nothing about its source. So TdomText overrides SetData. replaceData must call the base SetData so that an edit keeps the note. MergeTextChildren sets the data and then marks again. Tests should cover &#32; and CDATA white space in element content failing validation, literal white space passing, and a merged node keeping the mark.